The border column scan can't be exercised alone today. It seems to find its picture and position through shared tracking state and hands its results straight to the global buffers, so a test can't simply give it a picture and check what it finds. I want the column scan to take the selected copy and where that copy sits on the canvas, and give back the found point for each column. That makes it testable and reusable, as the Bezier curve scan already is.

As I read it, the column scan is probably tied to global state. It walks the selected copy in steps of BorderStepSize across SelW, compares brightness against ThresholdScan in the direction set by LightToDark, and writes what it finds into the store rather than returning it. The curved scan has already been split into a part that reads only the inputs it is given and returns points and counts, with an adapter that writes exactly those into the store. I want the same shape here: the scan takes the tracking state, the copy's placement on the canvas and its row parameters, and returns a list of canvas points, one per column. The existing store-writing path becomes a thin adapter over it. Its callers still need a look so that what lands in the store stays the same.

Edge cases the result has to cover: a column with no transition still gets a point, at the not-found y, which is the top minus five. A state with no selected picture must report that nothing was scanned instead of returning an empty success. The test should fill white rows over black rows in a 40-by-30 copy placed at (100, 200) with step 10. It should then pin the exact x positions, 101 through 131, and y 215 for every column. A plain white copy should give 195 in every column, and a default state should report that it did not scan.